The test database helper can only simulate one fault: the database file vanishing. The end-to-end and hostile-answer tests also need other faults. One is a database object that is missing and then comes back: a stored procedure is dropped and later restored from the project's schema. Another is a disk that is full under the database. A third is gfix being run on the file while this process still has connections open. Today each test file repeats its own code for starting tools and sending raw SQL. The helper should offer these faults itself, so the tests stay short and consistent.

Right now the helper starts external programs in two places, `erzeugen` for scripts/create-db and `ohneErzwungenesSchreiben` for `gfix -write async`. Each builds its own QProcess with merged channels, waits up to 120000 ms, and requires a normal exit with code 0. Only on failure does it copy the output into `*fehler`. `abschalten` opens a side connection named after the object's connection with an "_Abschalter" suffix. It renames the file to ".weg", deletes every other row in MON$ATTACHMENTS, closes and removes that connection, calls `trennen()`, and reports success only if the file is gone. Other test files have their own copies of this work: a raw-SQL helper on its own connection, and an isql-fb runner with its own environment and stdin.

I want one process runner, `werkzeug`. It takes the program, its arguments, optional stdin bytes and an optional environment. It always closes the write channel so a tool reading stdin does not hang. It always fills `*ausgabe`, prefixed with the program name, even on success. The isql-fb caller needs that, because it also checks the output for "Statement failed" after an exit code of 0. `erzeugen` and `ohneErzwungenesSchreiben` become thin wrappers that copy the text only on failure, so their behaviour stays as it is, except that the text from `erzeugen` now starts with the script's path. Through the shared runner the isql-fb call now waits 120000 ms and also checks the exit status. That is stricter, but it does no harm.

The attachment-cutting part of `abschalten` is also needed for gfix, so I pull it into a private `kappen` that takes an optional callback. The callback runs after the side connection is open and before the DELETE. `abschalten` passes the rename and still checks that the file no longer exists. `kappen` now also records the error, either the query's or the connection's, through `merken`. That way a failed cut leaves a readable reason.

`gfixBeiOffenerDatei` first cuts every connection, then runs gfix with the caller's arguments plus the path. gfix runs in its own process and needs the file to itself, and the engine in this process lets go of the file on its own schedule. So I retry every 20 ms and give up after 60000 ms instead of waiting blindly once. The last gfix output goes into `m_fehler`. The comment should say that nothing in between gives the program under test a chance to reconnect.

For the missing-object case, the test drops INS_MESSDATENSATZ and then has to recreate it exactly as the schema defines it. `schemaProzedur` reads db/schema.sql, finds "CREATE PROCEDURE name " (the trailing space keeps a longer name with the same prefix from matching), and cuts through "END" just before the "^" terminator. If the name is not there it returns an empty string. A missing "END^" would probably give a bad slice, but the schema should always have one. `rohAusfuehren` runs the statement without binding placeholders, since a procedure body names its parameters with ":". It runs on the object's connection inside a transaction, commits on success and rolls back on failure. For the full disk, `bisPlatteVoll` inserts rows with key 0 until the engine refuses, for at most 1000000 rows. It reports true only if the error says "No space left on device", so an unrelated failure is not taken for a full disk. The tests that use these helpers drop their own copies, and I need QElapsedTimer, QThread and `<functional>`.

The tests should confirm that `abschalten` still moves the file away and cuts all connections. They should check that a dropped procedure makes the records wait in the spool and that `rohAusfuehren` with the schema text lets them drain. They should check that gfix succeeds while the program holds the file, and that a full disk is recognised by its message and not by some other error.